Several test files each carry their own small helpers for reading a file's bytes, writing bytes over a file, or appending bytes to one. The device record tests and the ledger tests each have a private copy, while a shared test support header already offers a way to write a file. The copies drift in name and in how they report a failed open, and every new test file is tempted to add another. I want these tests to use one shared set of file helpers, with behaviour unchanged, so the tests read alike and stay easier to maintain.

Today the device record test file defines two helpers in its anonymous namespace. ReadAll opens a path read-only and returns its bytes, or the literal "(unreadable)" when the open fails. WriteAll opens with WriteOnly and Truncate, asserts the open succeeded and writes the bytes. The ledger tests hold an identical ReadAll and an Append that opens with WriteOnly and Append. Meanwhile the shared support files header already provides WriteFile, which writes the bytes and returns the path. So there are three ways to write a file in the test tree and two copies of the same reader.

Nothing is broken, but the duplication means a fix to one copy never reaches the other, and names like ReadAll and Append say nothing about files at a call site. I want a single place: ReadFile and AppendFile go next to WriteFile in the support files, and both test files include that header and drop their private helpers.

For ReadFile I keep the exact behaviour of the old ReadAll, including the "(unreadable)" fallback, because several expectations compare the result directly against expected bytes or print it in a failure message, as the torn-record test does when ReadCsv fails. A fallback string rather than an empty array keeps a failed open from silently matching an expected empty file, which matters for the test that expects a freshly opened record file to read as "". For AppendFile I use EXPECT_TRUE on the open and stream the path into the message. The old ASSERT_TRUE inside a void helper only returned from the helper anyway, so the test went on either way; EXPECT_TRUE gives the same flow and names the file that failed. I could instead have moved WriteAll as is, but WriteFile already covers truncating writes and returns a QString, which is probably why it cannot use ASSERT_TRUE; keeping one writer avoids two helpers that do the same thing.

The replacement at the call sites is mechanical. Every WriteAll becomes WriteFile, ignoring the returned path; every ReadAll becomes ReadFile; in the ledger tests Append becomes AppendFile. One continuation line in the new-file test needs re-indenting because the call name is one character longer. The torn-record and emptied-during-a-run tests call WriteFile with header-plus-row-plus-tail bytes and with an empty array, so WriteFile must truncate as WriteAll did; I should confirm its open mode still includes truncation before relying on it.

Edge cases are few. The legacy-file test and the refused-record tests check that a file is left byte for byte, so ReadFile must return the raw bytes with no text-mode translation, which a plain ReadOnly open gives. The crash-mending ledger tests append half a JSON line, with and without a trailing newline, so AppendFile must write exactly what it is given. Other test files may still carry private copies of these helpers, and they still need a look so the cleanup is complete rather than partial.

No new test is needed; the point is that behaviour does not move. The existing suites have to pass unchanged, including the comparisons against exact byte sequences, the "(unreadable)" text surfacing if a read fails, and the ledger journal checks that count issued events and find the mended marker after a cut-short line.